The fused path that trains ML-kNN and classifies the training set in one neighbour search only knows a single k. Callers that use a separate k for each label (ML-k'sNN, or LAML-kNN clusters with per-label k's) cannot use it. They fall back to training and then classifying separately, which finds every neighbour list twice during fitness evaluation. The fused call should accept an optional per-label k vector and give exactly what separate per-label training followed by per-label classification gives. Existing single-k callers should not notice any difference.

At the moment `TrainAndClassifyTrainingSet` takes the model, the selection and the cache, and fills predictions, counts and scores for each training row. That result matches what `TrainMultiLabelkNearestNeighbors` followed by `MultiLabelkNearestNeighbors` produces. It has no per-label k, so per-label models cannot take this route. The fitness code now hands the decision to a more general helper that tries the fused route first and falls back otherwise. The evaluation code also folds the `mlMLksNN` ks into its hash key. Per-label methods only gain from the fused route if the fused function understands ks.

I'm adding a trailing `const int *ks` that defaults to NULL, so existing callers and the single-k behaviour stay as they are. With ks, each neighbour list is searched as long as the largest k, and label l counts only its first ks[l] slots, as the classifier already does. The model's posterior rows must hold that largest k, which `ComputePosteriorProbabilities` relies on. I'll note that in the header comment. I considered a separate fused function for ML-k'sNN, but sharing one signature keeps the two paths from drifting apart.

The existing equivalence test is the guard. It already covers a null selection and a random one. I'll loop it over a null ks and a per-label vector {2, 5, 1, 4}, where 5 equals the model's k, so the rows are large enough. For the reference run with ks, I'll train with `ComputePriorProbabilities` and `ComputePosteriorProbabilities` passing ks, then classify with ks. The posterior check has to run only up to ks[l] for each label, because entries past that are not meaningful. The test currently compares only post_1, and I'll add post_0 as well. The counting is shared between the two, so a bug in the 0-count table would otherwise slip through. Predictions, counts and scores must match exactly, and that covers labels whose k is 1 as well as the largest.